The mount tool's entry cache decodes large entries on threads it creates for itself. The rest of the pack code now does work ahead on a shared engine with a set number of workers. The mount should use that same engine, sized by a jobs count, for its decodings, so that concurrency is set in one place and stays bounded.

Today the Mount struct takes only a cache budget and builds its EntryCache from that. The cache decodes large entries on its own threads. The cache header now wants a WorkAhead reference beside the budget, and with no workers the first reader decodes before Get returns. So Mount has to own a WorkAhead, built from a jobs count, and hand it to the cache. Whoever builds a Mount has to pass the jobs value, and that caller probably needs a look. I keep the engine in Mount rather than creating one inside the cache so that other work ahead for the mount can share the same workers later.

Member order matters. The engine has to be declared before the cache so it is built first and outlives it. The cache destructor calls Stop and waits on its jobs, and that must finish while the engine still exists. Tests should cover a mount with zero jobs, where the reader decodes before Get returns, and one with several jobs. They should also check that teardown waits for decodings that are still running.